The error category for failures of the printing service or USB channel is still named "printCore". That name no longer says what these failures are. It should be renamed to describe a print-system failure, with every thrower and test following. Status codes and messages must stay the same.

In IPPPrintParamsDefaults, readPrinter throws ServiceError::printCore with the printer's IPP status when getAttributes returns non-zero. apply does the same when setAttributes is refused. The ServiceError header describes that factory as a failure of the printing service or the USB channel carrying an operating-system status, so "printCore" is simply a misleading label. I'm renaming both the factory and the Kind enumerator to printSystem rather than adding an alias. An alias would leave two names for one kind, and the router and tests would keep matching the old one.

The rename has to reach everything that uses the factory or the enumerator: the scheduler error helper, the private-command timeout, the lpadmin runner and its doc comment, the router, scheduler, weight-reader, queue and directory tests, and the IPP defaults tests. The router's mapping from Kind to response probably names the enumerator too and needs a look. Messages and codes stay as they are. The tests should keep asserting the kind, the code (1035, 1282) and the exact message text under the new name.